Every diagnostic line from the preferences service goes through one plain print call, the same one signaling, calls and history use. Anyone chasing a settings problem has to wade through WebSocket traffic and call events, and there is no way to quiet the preferences chatter, which logs every read, write and removal. I want the preferences service's messages to belong to their own configuration logging area, so they can be turned on or off on their own like the other areas being split out now. The message texts should stay exactly as they are.

Today the preferences service reports everything through log::print: opening the shared store and keeping an unreadable file aside, each step of init() including the already-initialized and in-progress paths, the failure path in the catch block, lazy initialization in _ensureInitialized, and the before/after messages around setLogged, getLogged, clearPendingCallState, getString, setString and remove. All of it lands in one stream with no source tag, so a reader can't filter it and nobody can switch it off without losing every other part of the log.

The same move is happening across the project: the WebSocket service logs under lcSignaling, the calls manager under lcCalls, the history service under lcHistory, all through the TLOG macro. For preferences I'll use a configuration category, lcConfig, and replace each log::print with TLOG(lcConfig, ...) with the same string argument. I'm choosing the macro over calling Qt's qCDebug or qCInfo directly because it is what the sibling services use. It probably keeps the output format the old print produced, and going around it would make this file the odd one out. One category for the whole service is enough. Splitting reads from writes would add knobs nobody has asked for, and the other services each use one category per area.

Edge cases are few because the control flow doesn't change. The log calls sit in the same places: before the co_await in the setters and after it in the getters, in init() before the co_await of a pending initialization, and in the catch block before failure is recorded and rethrown. The string building also stays the same, including orNull(value) and describe(error), so text matching the old output still matches. The preferences-file message in openSharedPreferencesStore runs outside any service method, at shared-store creation. It still needs its category to be usable there, which should be fine if lcConfig is a plain logging-category function declared in a shared header. I'll check that. The signaling side also adds a separate content category to hide typed message bodies. Nothing here is typed by a person in that way, so I don't plan an equivalent. The getters do print retrieved values just as before, and whether those belong under a stricter category is a question to raise separately rather than fold into a mechanical conversion.

Beyond this file, lcConfig has to be declared and defined next to the other categories if it isn't already, and this file needs whatever header provides TLOG and the category declarations. Once no call remains, the include for the old print helper may be dead here, so I'll drop it if nothing else in the file uses log::print. I also need to make sure the category's name fits the naming scheme of the others, so one logging rule can address it predictably.

For tests, I want to install a message handler and pin down two things. With the configuration category enabled, calling setString then getString yields the same sequence of texts as before, "Setting string value for key: ", "Successfully set string value for key: " and "Retrieved string value for key: ", each tagged with the configuration category. With that category disabled, the same calls produce no preferences output at all, while a message from another category such as signaling still comes through. A check on init() failure should confirm that the error line is still logged and the exception still reaches the caller.